Laying out a section builds a fresh list of side boxes for every section instance, so long reports with many instances spend time on repeated heap allocation and freeing. Per-instance layout should stop doing that, with exactly the same printed output.

Today `ReportRunner::layout` declares a local `std::vector<SideBox> sides` for each instance. It fills it from the visible, non-line controls that start above `height`. It then hands it to `sideRoomsOf`, which moves it into the cached `SideRooms::boxes` when the boxes or period differ. So every instance allocates a new buffer, and every cache miss throws away the old cached buffer. I'll keep the buffer on the runner as a member `sideBoxes_`, clearing it at the start of each layout so capacity survives. In `sideRoomsOf` I'll swap instead of move, so the previously cached buffer returns to the caller for reuse rather than being freed. That pays off only if `boxes` reaches there by reference, which it probably does; I need to confirm the parameter type.

One edge case: after a swap, `sides` holds the old cached boxes, not the ones just built. A move also left it unspecified, so any use of `sides` in `layout` after calling `sideRoomsOf` still needs checking. The member also makes `layout` non-reentrant, so I should check nothing nests it. A test should run a report with many instances whose box sets alternate between equal (cache hit) and different (miss, swap), including different box counts. It should assert that the output matches the former behaviour.